On the comandas page at 1024x768, several things go wrong or have nothing checking them. With a product's add-on list showing or opened, the comanda's item list must still show at least four rows. Money must always read as the till writes it, with a comma and two decimals. The scale set-up and kitchen-numbering panels must fit inside the window together without overlapping. Closing the scale set-up must not save anything. The kitchen monitor's columns must fit the page even with long product names. Cashiers work on small screens, so a squeezed list or a wrongly formatted total slows them down or misleads them.

The layout tests in this file already use `Area`, `Confere` and `Cortados` to check that a form fits a given screen and that no widget is cut off. So far they only look at the forms in their resting state. The comandas page of `TFormBalcao` changes shape while it is used. Typing a product code whose class has add-ons brings up `DBGrid4` beside or below the comanda's item grid `DBGrid3`. `Edit44Enter` opens that list for choosing. The floating `Panel4` (scale set-up) and `Panel9` (kitchen numbering) can both be open at once. Each of these states takes space from something else, and at 1024x768 there is little to spare.

I want one test that drives the page through those states, with realistic data, on a 1024x768 area. The seed is a till set to 1, waiter 7, comanda 000005 with six pizza items at 69,90, and a product 000012 of class 3 with six add-ons in group 3. It also adds three kitchen orders with a deliberately long product name and a fractional quantity of 12.5, to stress the monitor's columns. After `Timer1Timer`, the test fills the comanda and waiter fields and goes through the enter/exit steps of the code field with "12". At that point the add-on grid should be visible with exactly six rows.

The item-list check needs care. "Not cut off" is too weak here, because the grid can be whole and still show only one row. So I compare `DBGrid3`'s viewport height against four times its default row height. If it fails, the message reports the viewport height, the row height and the add-on grid's height, so a failure shows who took the space. I run the check once with the list merely shown and again after `Edit44Enter`, because opening the list may resize it differently. I call `processEvents` first so the layout has settled.

For money, I match `^-?\d+,\d\d$` against `Edit5`, `Label77`, `Label37`, `Label5` (trimmed, since it may be padded), `Label78`, `Edit18`, and every row of the total column of `DBGrid3`. I collect all offenders before failing, so one run lists every badly formatted field rather than stopping at the first.

For the panels, I open both through `ConfiguraBalanca1Click` and `NumeracaoPedidoCozinha1Click`. I map each panel's rectangle into the form's coordinates and require that both are visible, both lie inside the form, and they do not intersect. Then `Cortados` must still come back empty. To cover closing without saving, I pick another scale in `cmbBalanca` and close with `BitBtnFechaBalanca`. The panel must then be hidden, `ExisteConfig(TFormBalcao::kArquivoBalanca)` must be false, and the combo must read "Toledo" again. Last, I switch to `TabSheet7` and check that `Monitor->DBGrid2` holds the three orders and that nothing is cut.

The test needs extra includes in this file: `foundation/Config.h` for `ExisteConfig`, `service/MonitorCozinha.h` so the monitor's grid is a complete type, and `QTableWidget` for the grids' `rowCount` and `item`. Any fixes to the form's layout, formatting or panel placement that the test exposes belong in the form's own sources, not in this file.